For a seek with a shortened lead-in, the decoder wrapper has to know which frames decode to silence however much of their borrowed main data is missing. Today the frame header code can only report how loud a frame is, from the largest global gain of its coded granules. That does not say whether a frame asks for scale factors it cannot have. We need a check, from a frame's side information alone, that says whether no granule of any channel codes anything, so that such frames can be trusted to decode as silence.

FrameLevel walks the side information today. It skips the back pointer, the private bits and, in MPEG 1, the scale factor selection. Then it steps one granule per channel at a time, kGranuleMpeg1 or kGranuleMpeg2 bits apart, reads the 12-bit coded length, and takes the global gain where that length is non-zero. The seek logic wants a different question: does the frame decode as a spectrum of zeros? A coded length of zero is not quite enough for that. A granule with zero coded bits can still have a non-zero scale factor compression. A decoder would then read scale factors from bits the granule does not have. So the new check must also read that field. It sits right after the global gain and is 4 bits wide in MPEG 1 and 9 in MPEG 2 and 2.5. I will name both widths in side_info_bits and widen that namespace's comment to match.

I don't want a second copy of the walk. I will move the layout arithmetic into a small template, ForEachGranule, kept in an anonymous namespace, that hands each granule's coded length, global gain and compression to a visitor. FrameLevel and the new CodesNothing then become short lambdas over it. FrameLevel keeps its result: the largest gain among granules with coded bits, and 0 when there are none. CodesNothing is true only when every granule has both fields at zero. Each compression read starts right after its granule's global gain.

In the tests, the layout table and the bit-writing helper move out to file scope so that tests for both functions can share them. A CodesNothing test should cover every layout, one granule at a time. It should go false when that granule has only a non-zero coded length, and false again when it has only a non-zero compression of the right width. It should be true once all granules are cleared. The fill of ones and zeros around each granule guards against reading a field at the wrong offset.